The scripted test player can press keys, move the mouse, capture frames, close the window and lose the device, but it cannot make a frame fail the way a real out-of-memory allocation would. Because of that, nothing checks how the viewer behaves when a standard exception rather than an error string escapes a frame. We need a script action that makes one presented frame throw std::bad_alloc. A test can then confirm that the viewer logs the failure, releases its objects in order and still exits cleanly.

Right now the player has seven action kinds. IsInput says an action is input when it is none of Capture, Close or Lose. Input actions go on the input track and are stamped into the message stream. The others go on the frames track and are played around presents. OnPresent flushes pending captures and hashes frames while framesToHash is above zero. None of this can raise an exception from inside a frame. The viewer's recovery path, which now catches std::exception and rethrows pending errors after rendering as well as after dispatch, therefore has no scripted way to be tested.

I'll add a BadAlloc kind, parsed from the verb "badalloc" and documented in the header comment next to the other verbs. I'll rewrite IsInput as a positive list of Key, Mouse, Wheel and Button. That way BadAlloc and any later frame-side kind land on the frames track without having to extend a chain of inequalities. I'll also update the comment on the frames track, which only mentioned capture and close. When the action is performed it only sets a failNextPresent flag. It does not throw on the spot. The throw has to happen inside a Present, because that is the condition under test, and Perform may run outside any frame.

In OnPresent the throw goes last, after captures are written and the frame is hashed. That way a capture or a hash scheduled for the same frame is not silently lost. The flag is cleared before throwing, so exactly one Present fails and the shutdown that follows can present or release without tripping again. Throwing out of the hooked Present means the exception travels back through the viewer's RenderFrame. I should still check that every layer between the hook and the viewer lets a C++ exception pass through. The viewer's side of this work is to catch it, log it and run ReleaseAll until a pass gets through without throwing.

The test scripts "100 badalloc" and expects exit code 0. It checks that the log holds, in order, "InitGeometry went ok", the caught line naming std::bad_alloc, the release of the main texture and of the device, "D3D object is history!", "crushing input." and the closing text, and that the log ends with the closing text.